When the build command produces a layout from a QGIS project, the generated layout lives only for that run. Users who want to keep refining it in QGIS have nothing to reopen. They want `--save-project` to write the layout, with its index labels, into the project file and print that file's path. When the input is plain datasets rather than a project, there is no project file to save into, so the option should be rejected as a usage error instead of being silently ignored.

The existing CLI tests build from datasets or projects and check stdout, exit status and the listing of layers. Nothing checks that a layout survives the run, because nothing saves it. To exercise that path, I need a real project file. I write one into a temporary directory holding the streets and pages layers from the town dataset. Then I run build with pages as layer 1 keyed on PAGE, streets as layer 2 keyed on name, layout output, two columns, and the new save option.

The test should pin down the visible contract rather than internals. The exit status is 0, and stdout is exactly the project path plus a newline, so scripts can pick it up. Rereading the project with a fresh QgsProject must give exactly one print layout from the layout manager. That layout should hold two QgsLayoutItemLabel items, one per column. The first label's text should contain "... ", which shows it carries the index entries rather than an empty placeholder. Checking this needs the label, layout manager and print layout headers.

The edge case is a build whose inputs are datasets. Asking to save a project there makes no sense. I expect the CLI to refuse with status 64, the usage-error code, and I assert that using the existing build() helper. Making the option work is the CLI's job, probably alongside its argument parsing. The relate and GeoPackage update changes made alongside this are separate and need no coverage here.